Every theme switch in the settings dialog restyles the whole About page (app name, version, copyright labels, the check-update button, the link label) and both logo frames, even when the About page is hidden and the logos never change between themes. Style sheet changes repolish widgets, so this is wasted work that makes switching themes slower. The hidden About page should not be restyled at each switch, yet whenever it is opened it must show the theme currently chosen. If the theme changes while it is open, it must follow at once.

Today `applyThemeStyle` does everything eagerly. It sets a border-image sheet on `frame_LogoSet` and `frame_CompanyLogo` built only from `kLogo`, which is the same in every theme. It sets coloured sheets on `label_AppName`, `label_APP`, `label_Copyright` and `label_AppVersion`. It builds one button sheet and applies it to six buttons, `pushButton_CheckUpdate` among them. It then sets a bold 12-point font on the version label and calls `updateLinkLabel`. Each `setStyleSheet` call repolishes the widget and its children. Most of this work goes to widgets on `page_TipInfo`, which is usually not the page on screen when the user changes theme.

The logos are the easy part. Their sheet does not depend on the theme, so I compare the current sheet with the wanted one and call `setStyleSheet` only when they differ. The first call sets it; every later switch does nothing. Moving the logos into the constructor would also work, but keeping them next to the rest of the styling with a guard is less likely to be lost if `kLogo` ever becomes theme-dependent.

For the About page I split its styling into its own method. That method reads the theme colours itself, styles the four labels and `pushButton_CheckUpdate`, sets the version font from `data->getFont(0)`, and calls `updateLinkLabel`. `applyThemeStyle` then hands that method to the existing `whenShown` helper, keyed on `page_TipInfo` and "theme". I still need to check the helper's contract. I expect it to run the callback at once if the page is visible and otherwise at the next show. I also expect a second registration under the same key to replace the first, so several switches while hidden cost a single restyle. The other choice is an event filter on the page plus a dirty flag in this class. That would repeat what the helper already does, and the mouse view is moving to the same "do it when shown" approach for its rows.

The button sheet is now needed in two places: `applyThemeStyle` for the five buttons that stay eager, and the About method for the check-update button. I move its construction into a small helper that takes the theme data, so the hover rule with `rgbOnly(...)` at alpha 130 exists only once. I'm keeping `pushButton_UpgradeCheck`, the feedback buttons and the support buttons eager. I should confirm where they sit in the form before deferring any of them. The `boldFont` local in `applyThemeStyle` is then unused, so it goes.

The cases to watch are these. A switch while the About page is visible must restyle it immediately, which depends on the helper running the callback at once for a visible widget. The first time the page is shown it must not appear unstyled. `updateLinkLabel` now runs only with the About styling, so I need to check that nothing else relies on it being called at every theme switch. Also, the callback captures `this`, and that is fine only if the helper keys it on a child of the dialog whose lifetime matches.

The test should choose Light while the About page is hidden, then open it with `pushButton_About`. It should check that `label_AppName`'s window-text colour equals the theme's `TextCheckedColor`, and that a pixel near the top centre of `pushButton_CheckUpdate` equals `SettingsControlDefaultColor`. Then it should switch to Dark with the page still open, assert that the two themes really differ in one of those colours, and check both colours again. The existing hover-alpha test should still pass, since the button sheet text does not change.